The helper that makes a test thread act as an unprivileged user exists only in the platform test base. The stamp command tests now also need permission checks to apply when tests run as root. The helper should be shared test support rather than platform-only.

Today the platform test header declares AsUnprivilegedUser, and the platform test source implements it. If the thread is not root, it marks itself active straight away. If it is root, it switches the file-system uid and gid to nobody (65534) with setfsuid/setfsgid, and the destructor sets them back to 0. The stamp command tests now want the same thing, for example to check how a run treats folders or files it cannot access. Copying the class into those tests would duplicate a subtle per-thread trick. So I'll move it into a support header beside TempDir, called Unprivileged.h, which both test suites include.

This header drops the declaration and includes the new support header instead, so existing platform tests keep compiling unchanged. The source drops the implementation, kNobody and the sys/fsuid.h include. The moved code should keep the same behaviour: Active() reports false when switching fails, and tests should skip on that rather than pass falsely. The stamp test file includes support/Unprivileged.h directly. The build files probably need the new source added to the test support library.